The conversion dialog offers only one transcript option today, a "Clean transcripts" box. The converter can do more: it can join cleaned lines into paragraphs and start each paragraph with its time. Dialog users cannot get either. Add two boxes under Clean transcripts, "Join lines into paragraphs" and "Start each paragraph with its time".

Each box is usable only while the box above it is ticked. Unticking a box clears and disables the boxes below it. All boxes start unticked. Process Files then writes exactly what the converter writes for the chosen style, so the app and the command-line tool agree.

The dialog test now checks four children in order: Select Folder, the folder path label, Process Files and one Clean transcripts box with id 1004, at 10,85,300,10 in dialog units. It expects the box to follow Process Files in the focus chain and to start unticked. On the dialog side, OnProcessFiles maps that one box to TranscriptStyle::kClean or kDefault. The transcriber already knows kParagraphs and kTimedParagraphs, but nothing in the dialog can reach them.

I am adding IDC_PARAGRAPHS (1005) and IDC_TIME_STAMPS (1006) to the template, indented at x 22 and 290 units wide, at y 100 and y 115. A dependency table, ORVANE_BOX_DEPENDENCIES, is shared by both front ends. The Qt dialog builds its boxes from a CheckBoxTemplate array. Each box's toggled signal runs UpdateDependentBoxes, which unticks and disables any box whose parent is unticked. The Win32 dialog does the same from WM_COMMAND. Both derive the style from the most refined ticked box. That rule is only sound because a disabled box is never left ticked, so the cascade has to be reliable. Unticking Clean unticks Paragraphs, which fires toggled again and clears Time stamps; a pass in table order covers it anyway.

I prefer one generic table to hand-written pairs of slots. The Win32 and Qt code then share one data source, and a future box is a one-line addition. I considered leaving dependent boxes enabled and ignoring them when their parent is off. That would show ticks that do nothing, and ticking Clean again would silently bring back old choices. The rule I want is that re-ticking a parent restores none of its children.

In this test file, the structure test walks the three boxes with their id, text and rectangle. For each it checks the text, the controlId, tab focus, focus-chain order after Process Files, the mapped geometry, and that the box lies inside the dialog rect, since indented boxes could spill over. A Boxes() helper renders states as a string: X ticked, o unticked, - disabled, and ! for the impossible disabled-but-ticked case. Tables of expected transitions then stay readable.

Three behaviour tests follow. The first clicks the boxes with the mouse at the indicator, through the window, so a click on a disabled box must do nothing. The second drives Tab, Shift+Tab and Space and checks the focus. Tab must skip disabled boxes and wrap from Clean back to Select Folder; Space toggles the focused box. The third runs Process Files for each combination of clicks, including ones that untick and re-tick a parent. It first asserts transcriptStyle() through a StyleName helper, so failures read well. It then compares lesson.txt byte for byte with TranscribeCaptions for the expected style.

The sample captions need a note, a voice tag, italics, an entity and a gap of about a minute. Without those, the four styles might give identical output and the test would prove nothing. I assert that the four transcripts are distinct before trusting the comparison. Each round deletes the previous lesson.txt, in case the conversion skips a file that already exists. The test also needs QStyle for the indicator width, std::set, std::string and the transcriber header.